In the add-recipe window, clicking the picture preview should open the image viewer on top of the window and show the chosen picture. While the viewer is open, the add window should be disabled. Closing the viewer should re-enable it. With no picture chosen, clicking should do nothing.

The add form already lets the user choose a picture through cmdAddImg, and it shows a preview in lblClickImg. Releasing the mouse over that label needs to reach pictureView. When a picture is set, pictureView should store the path in G.viewImagePath, set G.calledFromAdd so the viewer knows who opened it, disable the add window, and show the ImgView instance. I would rather send this through the shared viewer instance and the global state than build a separate preview dialog. That way the edit form and the add form behave the same way. Closing the viewer has to undo both changes: re-enable the add window and clear G.calledFromAdd. The viewer's close handling probably needs a look so this happens on every way of closing it.

The edge case is a form with no picture. pictureView must return early and must not create a viewer at all. The test covers three things. First, calling pictureView with no picture leaves no ImgView instance. Second, after adding dot.gif and releasing the mouse over the label, the viewer is visible with the right path, the flag is set, and the add window is disabled. Third, closing the viewer restores the window and clears the flag.